The shell element still carries the machinery for holding transverse-shear factors within a step. This covers per-element held factors and the per-layer section strain means, axes and points. It costs storage and work on every point and makes the element pass harder to follow. The section pass should be reduced to plain layer and thickness-point geometry.

Today ShellSlots exposes held_shear_factors, a per-element slice of shape (2, ng3, npgb, maxcam) holding zlay(1:2) within a step. It is built from c.sel.held_shear_factors and allocated per nel in allocate_shell_element_state, which needs maxcam only for that. section_strain also fills section_points, section_axes and section_means. For each reading layer it works out thickness means of the absolute plane components of C − I, turned into that layer's axes. This feeds the shear-factor path. With the held-factor scheme gone, all of this is dead state. What the later kernels actually read is the layer and thickness-point geometry.

I drop the held_shear_factors slice and its construction, and the Arr5 member and its allocation. allocate_shell_element_state loses the maxcam parameter, so every caller in the model reader has to change. The work arrays section_points, section_axes, section_means and element_means go too. The kernel becomes section_geometry, and I update the comments that name it. Anything that still reads step_shear_factors or the means needs a look. A test should show that tangents and stresses do not change for layered sections.